Opening or reading a damaged .xls workbook can bring down the whole application, because FreeXL, the library that reads .xls cells, crashes on some malformed files. Fuzzing shows it writing below a stack buffer, freeing memory it never allocated and jumping to nowhere. A workbook that cannot be read should be refused with the usual messages: "is not an Excel workbook" or "is damaged". The reader should stay usable for good workbooks afterwards, and well-formed .xls files should read exactly as before. The fuzz targets should also be able to exercise the .xls path in full, including FreeXL.

Today WorkbookReader::Private holds a raw FreeXL handle. openXls calls freexl_open in our own process, reads the sheet count and names with freexl_get_info and freexl_get_worksheet_name, and closes the handle in the destructor. forEachXlsRow selects the worksheet and asks for its dimensions. It then calls freexl_get_cell_value for every row and column up to the sheet's size, converting ints, doubles, texts, times and dates into QVariants. XlsFormulaValues fills in formulas, booleans and errors. Every one of those calls runs inside the application. Once FreeXL corrupts its stack or the heap, no error check on our side can help, and the process is gone.

The only dependable containment is to run FreeXL in a separate process and treat that process's death as "the workbook is damaged". Checking the file more strictly before handing it over would not do: the crashes sit deep in FreeXL's own parsing, including its iconv conversion during open. So I'm replacing the handle with a std::unique_ptr<XlsCellProcess> constructed from the path. open() fills names and the error, startSheet() reports the sheet's rows and columns, next() streams cells back as Cell, End or Broken, and error() gives the message. The message texts and the conversion of FreeXL's cell types move to the helper side. The explicit destructor can go because the unique_ptr tears the process down.

The streamed interface changes how forEachXlsRow is built. Asking the child for each cell would cost a round trip per cell. Instead the child sends its cells in order, and I merge them row by row with a small pull lambda that keeps one cell of lookahead (next, haveNext, ended). For each row r, I gather every pending cell whose row equals r into a QVarLengthArray sized to the highest column seen. The existing column loop stays in charge: XlsFormulaValues still takes precedence, and otherwise the streamed value is placed if its column is within read.size(). lastRow and lastColumn are still the larger of the sheet's and the formula records' extents. Clamping rows to kLastRow probably now belongs to the helper, since startSheet hands back an int.

There are some edge cases. The handOver callback may stop early, and returning true there leaves the child mid-stream. The test now checks that the same reader can still read the whole sheet afterwards, so startSheet must reset the stream cleanly. When the loop finishes normally, I drain until End. If a cell is still pending then, it lies outside the rows we expected. Then the whole sheet is not trustworthy, so I report freexl->error() and return false rather than treat a truncated read as complete. A Broken result at any point becomes an error too.

Other pieces have to follow. The header comment should describe the out-of-process reading instead of saying FreeXL holds the workbook. The fuzz comments need updating: FreeXL now runs only under fuzz_xls_workbook, at the cost of two processes per input, and the other targets still skip compound files through goesToFreexl. The helper executable needs building and installing wherever the reader expects to find it, and that still needs a look.

Tests should use the fuzzer-found files that crash FreeXL. One segfaults while listing sheets. The other underflows a stack buffer and, without sanitizers, may fail either at open or later. Each must make open() fail with empty sheetNames() and one of the two named messages. A good workbook such as times.xls must still read rows afterwards, and the early-stop case must be followed by a full readRows that yields row numbers 1, 2, 3 and 10.